Datasets can't be limited to a subset of rows. Users want a per-column row filter, like a spreadsheet's column drop-downs, where each drop-down offers the column's distinct values. On a database table, both the filtering and the value lists must run in the database, so large tables are never read row by row.

Right now the SQL table dataset narrows its reads only by the master link. Its single `addFilter(Sql&)` writes the WHERE clause, and every read goes through it: the window loads, keyset paging, find, and `storedRow`. To get row filtering, the base dataset's filter has to be added to that WHERE clause. The simplest way is to overload `addFilter` with a `RowFilter` pointer and keep the one-argument form calling it with `&rowFilter()`, so existing call sites pick up the filter without being touched. A null pointer means link only. That matters in `internalRereadCurrent`: a row this client just edited so that it no longer passes the filter must still be re-read by key, so `storedRow` gets a `filtered` flag that defaults to true and is passed as false there. Looked-up values should probably also use the link alone.

The table also needs overrides for `internalFilterChanged` (reset the cached count and go to the first row) and `internalDistinctValues`. The latter runs a SELECT DISTINCT with LIMIT against the table, using the other fields' filter that it is given rather than the dataset's own, and returns nothing when there is no link. Tests should check that filtered reads and counts are correct, that an edited row which falls out of the filter stays current, that distinct values are ordered and limited, and that the in-memory dataset behaves the same way.